In the levelling free-network test, the per-point sigma check uses an expected value of `r.sigma0 / 0.001 * 0.001 * std::sqrt(q(i, i))`. The divide and multiply by 0.001 cancel out, which hides what the check is meant to say. The expected sigma should read plainly as sigma0 times the square root of the cofactor, with the weight convention stated.

The `FreeNetworkKeepsTheChosenPointsMean` test checks each point's sigma against `r.sigma0 / 0.001 * 0.001 * std::sqrt(q(i, i))`. Mathematically the 0.001 factors cancel, so the expression equals sigma0 times sqrt(q(i,i)). The odd form probably comes from a unit conversion, such as mm versus m or a per-km weight, that was never finished. To a reader it looks like a scale factor is being applied when none is. It also adds a little needless floating-point rounding, which the 1e-9 tolerance absorbs.

I am simplifying the expectation to `r.sigma0 * std::sqrt(q(i, i))` and adding a short note that the weights are 1 per km. That makes clear why no extra factor appears. The assertion's meaning does not change, so the test should pass exactly as before. I keep the same tolerance, and the height-difference and mean checks stay as they are. Whether the weighting really is 1/km is something I still need to confirm in the adjustment code that builds `q`, so the comment matches it.